The free functions for operand shapes and operators are named in PascalCase (ShapeOf, Join, IsOperator), while the member functions and nearby helpers such as isBracket, append and pushFront use lowerCamelCase. The ItemKind enumerators also carry a k prefix that the rest of the code does not use for enum values. Callers have to remember two conventions for the same kind of thing. I want one consistent style across the library and its tests, with no change in behaviour.

Today OperandShape declares a friend Join, and the namespace declares ShapeOf, which builds a shape by appending each character. The operand store's fold maintenance in pushFront, pushBack, refold, shape and verify calls both, as do WorkingText::reach and the tests. WorkingText::push uses IsOperator next to isBracket, and the ItemKind values are kOperand, kOperator and kClose. I am renaming the functions to shapeOf, join and isOperator and the enumerators to Operand, Operator and Close. The header declarations, definitions and every call site have to change together or nothing links.

I am doing a plain rename, not keeping the old names as aliases. The library is small and internal, and aliases would keep both styles alive. Join is a hidden friend found by argument-dependent lookup, so renaming its friend declaration, its definition and its call sites together is enough. Its semantics stay exactly as they are: an empty side returns the other, and the comment that the join is exact for any two texts still holds. ToNumber keeps its current name for now, and whether it should follow the same style still needs a look.

In the shape tests I also wrap the literal "000" in std::string in the boundary_after_zeros row. That makes the concatenation's left operand an explicit string instead of relying on a char-pointer overload of operator+. No new test is needed because behaviour is unchanged. The existing checks should keep passing under the new names: verdict agreement with ToNumber, the join at every cut, the 20000 random generated pairs, store.verify and WorkingText::verify.